The command-help test fails once the help output wraps long option descriptions across lines: an expected phrase such as a default or range gets split by a line break and indentation. The test should still confirm each phrase appears, whatever the line wrapping.

Right now CommandHelpShowsOptionsDefaultsAndRanges runs each command's help and checks that every expected string in c.shown occurs verbatim in result.out via find. That works only while each phrase sits on one line. When help text wraps, a phrase like a default or range gets a newline plus indentation spaces in the middle, so the plain substring search misses it even though a user reads the text fine. I don't want to loosen the expectations or hardcode the line breaks into them, since that ties the test to the exact wrap width.

So I'll add a small helper, flowed, that collapses every run of spaces and newlines into a single space, and search the flowed output instead. Expected strings already use single spaces, so they match unchanged. Tabs aren't treated as blanks; the help probably indents with spaces, but that's worth a look. The failure message still prints the raw output so wrapping stays visible when debugging.